When a user has chosen to trust a server's certificate, that stored trust currently makes the session ignore every TLS error the certificate raises. This includes faults the user was never offered the choice to accept. Trust given for one kind of fault, such as a self-signed certificate, should not quietly cover faults the user could never have accepted. Only errors the user may trust should be overridable by the stored certificate; anything else must still fail the connection. Separately, the certificate-trust tests should stay focused and not run a live session just to check wording.

In `TIdSMTP::checkCertificate` the session collects the peer chain and then compares the first certificate's SHA-256 digest with `m_trustedDigest`. If they match, it calls `m_socket.ignoreSslErrors()` and returns, whatever errors came in. Only when the digest does not match does it ask `userMayTrust(errors)`, and then only to decide whether to keep the chain in `m_refusedChain` for the user to review. So `userMayTrust` limits what gets offered to the user, but a stored trust skips that check entirely.

That order is the cause. The user could only ever have trusted a certificate whose errors passed `userMayTrust`. If the same certificate later fails for a reason outside that set, the digest still matches and every error is ignored. The fix is to run `userMayTrust(errors)` first and return early when it fails. Neither the ignore path nor the refused-chain path is then reached, and the failure keeps its ordinary, non-overridable form. After that gate, a matching digest ignores the errors, and otherwise the chain is stored as refused without a second check.

I could instead add the `userMayTrust` condition to the digest comparison and keep the old shape. But then the same predicate guards two branches separately, and it is easy for them to drift apart. One gate at the top states the rule once: only errors the user may trust ever reach user-level decisions. An empty chain still falls through to `m_refusedChain = chain` with nothing in it, as before, so that path does not change.

The test file needs tidying alongside this. The data-driven `untrustedCertificateFailsWithItsReasons` connects a live session for each certificate fault and each TLS mode to compare the reason text, alongside the failure's host, certificate and digest. That is slow and ties the wording to connection plumbing. The text describing a certificate probably belongs in a direct test of the description. The class comment should say that this file covers those words, so I will rewrite it. With that test gone, the `made()` lookup by name has no callers. The `UserId` and `Password` on the session in `connectTo` only existed to check that "Never Shown" never leaked into the message, so they can go too. I still need to check that nothing else in the file uses `made()` or relies on credentials being set.

The tests should pin down several cases. A trusted certificate is still accepted despite a self-signed, expired or other-host fault, over both STARTTLS and implicit TLS, which the existing trusted-certificate test probably already covers. A certificate with a fault outside what `userMayTrust` allows must fail even when its digest is the stored one. In that case the failure must not come back as an `UntrustedCertificateError` offering a refused chain. The reason wording needs its own direct test of the description, not one that runs a connection.